Picture controls (image and picture boxes) cannot yet load a picture from a file. Programs that set or load a picture need that, and a missing file, a file that can't be read, or a file with no readable picture should raise the classic runtime errors with their usual numbers and messages.

The error header today defines only the runtime's arithmetic, type, Null and object errors plus the toolkit ones such as 340. There is nothing for file or picture failures. The toolkit is about to gain picture loading, which must report "File not found" (53) when the file won't open and "Invalid picture" (481) when the bytes aren't a picture. The write side also needs "Path/File access error" (75). So I add these three as named constants beside the others, grouped under a files-and-pictures comment, and do not scatter literal numbers across callers. RaiseError has to map each one to its classic text, and its doc comment has to list them. Otherwise they fall through to "Application-defined or object-defined error".

A test should pin down two things. RaiseError must give the exact texts for 53, 75 and 481. Through the fake toolkit, a missing path must raise 53, a file without the signature must raise 481, and the control must keep its previous picture after a failed load.